Three screens open the answer composer: the answer list, the question detail, and the "more" question detail. Each one builds it by hand. It creates the composer, sets question, answer, recommended roles, cosplay name, source screen and the success callback one field at a time, then pushes it. Because the same sequence is copied in each place, a caller can easily forget a field or drift from the others. I want one way to open the composer that takes every option together and pushes it. The call sites should shrink to that single call.

Today `pushComposer` in AnswerListViewController calls `AnwserViewController::create()`, assigns `question`, `answer`, `roleArray` (only if `answerResult_` exists), `cosplayName` (only when not `fromRow`), `sourceVC` and a `coplaySuccessBlock` wrapped in `weakGuard(self(), ...)`, then calls `pushViewController(composer, true)`. The two question-detail controllers repeat the same steps with their own variations. The real need is a single entry point on the composer. I'll add a static `open(nav, options)` that takes an aggregate of options. Designated initializers keep each field named at the call site, which reads better than a long positional constructor.

The conditional assignments need care because they become expressions. If `answerResult_` is null, `roleArray` has to be an empty `QList<std::shared_ptr<RoleModel>>`, which is what the previously unassigned field presumably held. When `fromRow` is true, `cosplayName` becomes an empty `QString`. The order of the designated initializers must match the order the struct declares its members. The success block still goes through `weakGuard` on the caller, so the lambda capturing `this` doesn't outlive the list controller. I'm removing the local `self()` helper from this file and its siblings, yet the call sites still call `self()`. I still need to check that a shared `self()` exists somewhere the compiler can see before I drop these per-class definitions.

The test should call `open` with every option set and check that the composer actually received each one: question, answer, role list, cosplay name, and the `sourceVC` lock. It should also check that the composer ends up on top of the nav stack, that the success block fires when the composer calls it, and that `back()` returns to the source screen.